The main frame acts as both the window and the session controller. It owns the connection, the result set, the worker threads and the execution flags. The session logic should move into a session object that reports back to the frame through a view interface. That way the frame becomes just a view, and the private thread-message ids it uses today can go.

In the header that defines the command and child-window ids, there are four private main-frame messages: WM_RUN_FINISHED, WM_HELPTEXT_FINISHED, WM_CANCEL_FINISHED and WM_PREPARE_GRID. They are used as ids for wxEVT_THREAD events. BindCommands binds the first three to OnRunFinished, OnHelpTextFinished and OnCancelFinished. These ids only exist because the query and cancel workers post back to the frame. Now the session owns that work and tells the frame what happens through ISessionView, which the frame implements by queueing to the UI thread. So the frame no longer posts or binds these thread events, and the constants have no purpose.

Keeping them around "just in case" would leave dead ids that seem to still mean something. I'm deleting all four. Before that, I need to grep for remaining uses, particularly WM_PREPARE_GRID, because its posting and handling code is probably in the worker or grid code, not in the frame's bindings. The grid ids and AFX_IDW_* values stay unchanged. A build is the main check. Beyond that, a test should confirm that a run still finishes, a cancel still completes, and help text still appears through the new view callbacks.